Building code that fills in the schema structs with designated initializers produces a stream of missing-field-initializer warnings. Writing `Column{.name = u"Id", .type = ColumnType::long_integer}`, or a `Table` that gives only a name and columns, triggers them, and so does any partial brace initialization. Projects that build with warnings as errors cannot describe a database this way without spelling out every empty vector and optional. Leaving out a field should be silent for every member of the public schema types, as it already is for the flags and numbers. The values a caller gets must not change.

The public schema types (`Property`, `Column`, `IndexColumn`, `Index`, `Table`, `Relationship`, `QueryRow`, `Query`, `Schema`) are plain aggregates, so callers naturally build them with designated initializers. Their scalar members already carry default member initializers: `type = ColumnType::text`, `size = 0`, `precision = 18`, `hidden = false`, `attributes = 0`, `created = 45000.5` and so on. The class-type members do not. These are the `std::u16string` names, the `std::vector`s of columns, rows and properties, the `std::optional`s in `QueryRow`, and the `Value` variant in `Property`.

That split is what causes the noise. Compilers with missing-field-initializer warnings enabled flag any omitted member that has no default member initializer, even though a string or vector left out of the braces is value-initialized to empty anyway. So a `Column` that names only its name and type warns about `properties`. A `Table` warns about `indexes`, `rows` and `properties`. A `QueryRow` warns about each optional it leaves out. The warning points at members the caller has every reason to leave out.

The fix I want is to give every one of those members an explicit empty brace initializer (`{}`), so that each field of each struct has a default member initializer. I considered the alternatives. Suppressing the warning in the header with pragmas would hide it only around the declaration, not at the caller's initialization site, and it would be compiler-specific. Adding constructors would end aggregate status and break designated initialization, which is the very usage I am trying to support. Telling users to turn the warning off pushes the cost onto them. An empty brace initializer changes nothing in meaning: for these class types, value-initialization and default construction give the same empty string, empty vector, disengaged optional, and a `Value` holding `std::monostate` as its first alternative.

The edge cases I need to check are about aggregate rules and layout. Default member initializers are already present on these structs, so adding more does not change whether they count as aggregates in the language mode the project uses. Member order stays the same, so existing positional brace initializations keep binding the same fields. `Property` keeps its static factory functions and `Query` its select helper. Those build members explicitly and are unaffected. The trailing comments on `rows` and `properties` in `Table`, and on `properties` in `Column`, shift slightly. I will keep them readable but I am not bothered about exact column alignment.

Nothing else in the writer should need to change, since every read of these members sees the same values as before. I have a separate change that makes column layout reject a Decimal column when the format is Jet 3. It touches the same types but is unrelated to initialization, and I will keep the two apart in my head. I should still grep the tests and examples for places that work around the warning, such as explicit `{}` arguments or local pragmas, which can now go.

For a test, I want a compile-time check that designated initialization works with most fields omitted. It should build `Column`, `Table`, `Index`, `Relationship`, `QueryRow`, `Query` and `Schema` from just one or two fields, in a target compiled with the missing-field-initializer warning turned into an error. At runtime, the test should assert that the omitted members are empty: empty names and vectors, disengaged optionals, and a `Property` value holding `std::monostate`. It should also write such a minimal schema to bytes to confirm the output is unchanged.